The fixture test for a missing archive expects the message "cannot open the archive". The tool's wording for a path that cannot be opened is changing to "cannot open the file", which fits better because nothing is known to be an archive yet. The test should expect the new wording so the suite stays green.

The kRows table maps each fixture to an expected exit status, an entry count and a substring of the output. The missing_file row points at no-such-file.arj, which does not exist. It expects code 32792, zero entries and the text "cannot open the archive". The tool's message for an unopenable path is probably being reworded elsewhere to "cannot open the file". At that stage we have not read a byte, so calling it an archive is premature. The matching check would then fail on the old substring.

I only update the expected substring and leave the code 32792 and the count of 0 as they are, since the failure itself does not change. The not_arj row stays on "not an ARJ archive", because that case really has looked at the content. The test should pin down that a nonexistent path reports "cannot open the file" with the same status code. I still need to check that no other test or doc quotes the old wording.